The live progress line can briefly step backwards during a parallel level. Two workers can raise the percentage one after the other, and their prints can still land in the opposite order, so the lower value overwrites the higher one on screen. The printed percentage should only ever rise within a level, and each value should still appear at most once.

Today candidate_started() is lock-free. A worker that wins the compare_exchange on last_percentage_ calls print_progress_line() straight away. The CAS makes sure each percentage is claimed at most once and that claims only grow. It does not order the prints. If one worker claims 41 and another then claims 42, the second can reach the terminal first, and the 41 ends up as the line left behind. Making the CAS "stronger" cannot fix this, because the race sits between claiming a value and writing it. So I keep the atomic counting and the CAS as a cheap filter, and I route the print through a new print_if_newest(). That function takes a mutex and compares against a plain printed_percentage_ guarded by it. If a newer value was already printed, it drops the stale one. The lock is only taken on a rise, so contention stays low. Dropping a value is fine, since the goal is that the screen is never behind. start_level() must reset printed_percentage_ to 0 alongside last_percentage_, or the next level would print nothing.

The header needs <mutex>, the new members, and an updated comment, because the class is no longer lock-free. In the existing progress test, each printed percentage on the worker lines must now also be the highest seen so far. A line that follows a higher one has to fail.